The benchmark can only put our code beside the raw statements and, for some scenarios, the simplest statement. I also want to measure some scenarios against a peer tool, report throughput in each scenario's own unit, and check that the same document at another size does not use much more memory. The tool-run journal should also be measurable over its last year alone. Today the pass limits are fixed or hard-coded, and one scenario number is excluded from checks by number. Every limit should come from the scenario itself, and the report should show the actual ratio next to each limit.

The `scenario` subcommand runs one side, "ours", "raw" or "simplest", and prints seconds, CPU seconds and a digest to stderr, separated by tabs. `measure` reads the first two fields as numbers and takes everything after them as the digest. `run` then builds a table with a "simple s" column, and among its checks are `ratio` against `s.maxRatio` and the simplest ratio against a literal 1.5. Digest comparisons are skipped for scenario 7 by number. A comparison against an outside peer has no place to go, and neither does a throughput figure or a memory comparison between scenarios.

The core of the change is one extra field in the child's report: a unit count placed before the digest, so the line becomes seconds, cpu, units, digest. `measure` parses field 2 as the count and takes the digest from section 3 onward. Section 3 runs to the end of the line, so a digest that contains tabs still arrives whole. Throughput is then count divided by median seconds. In the JSON it appears as "perSecond", set to 0 when the median is 0. When a scenario names a unit, the targets text also shows the rate for both ours and the second side. The tool side reports through `measure` with the tool flag, and I still need to check what its output puts in that third field.

A scenario never has both a simplest statement and a peer. So rather than add a fourth `SideResult`, I rename `simplest` to a generic `second` side and pick it by `s.hasSimplest || s.peer`. This keeps the table at one extra pair of columns, now headed "2nd s" and "CPU o/r/2", and adds only a "2nd MB" column. The JSON still writes "simplest" and "ratioToSimplest" when the scenario has a simplest statement, and writes "peer", "peerName" and "ratioToPeer" for a peer. Consumers of the JSON therefore keep their keys.

The limits move into the scenario. The raw-ratio check runs only when `maxRatio > 0`, so a peer-only scenario can skip it. The simplest limit becomes `maxSimplestRatio`, and a peer gets `maxPeerRatio` under its own name. `check` now prints the measured ratio before the limit, so a MISSED entry shows how far off it was. The hard-coded exclusion of scenario 7 becomes `!s.ourSideIsTheTool`, since the tool's rows are compared elsewhere by file size; scenario 7 is probably one of those. A peer's digest must start with the raw digest. For tool scenarios marked last-year-only, both the tool's arguments and the simplest command get the `LastYearStart`/`LastYearEnd` range. Those functions now need to be public in the scenarios file, along with `RawOpening`.

The memory check relies on `ourPeaks`, filled after each scenario is checked, just before it is printed. A scenario that names `sameDocumentAs` compares its peak against the earlier one's as the larger over the smaller, so the direction does not matter, and it must stay within `kMaxMemoryGrowth`. The check runs only when the other scenario already ran in this invocation and both peaks are positive. If a filter leaves the referenced scenario out, or it runs later in the list, the check silently drops out. That is acceptable when a filter leaves it out, because both are then not measured together.

A test should pin down four things. First, a report line with a tab inside the digest parses into the right count and the full digest. Second, perSecond is 0 when the median is 0. Third, a scenario with `maxRatio` 0 gets no ratio target, and `met` stays true when no target misses. Fourth, the memory check fires only with both peaks present, and it gives the same ratio whichever side is larger.